`fare-peer ledgers` shows the three ledgers as one table and checks that they agree, but it says nothing about what the settlement program has been doing. The settlement program now appends one line per settlement, hold, recovery and takeover to Settlement.log. Today, anyone who wants those lines next to the table has to open the file by hand. `ledgers` should accept `--log` and then also print the last lines of Settlement.log after the table. This makes a disagreement or a missing settlement easier to explain. Without the flag, the command should behave as it does now, and any other argument should still be refused.

Right now `peerLedgers` refuses any argument at all and reports the first one through `peerError` with `peerTooMany`. It then reads Account.txt, BusAccount.txt and MetroAccount.txt and runs `checkLedgers`. If nothing was ever recorded, it prints `peerNoLedgers` and returns `peerOk`. Otherwise it prints the table, the sum, any `DISAGREE` lines or `peerAgree`, and fails when there are problems. The settlement side now keeps `logName` in the exchange directory, but no peer command reads it.

I'll accept a single `--log` and nothing else. Anything beyond it is still too many arguments, and the error should name the last argument, which is the extra one. The log tail goes after the output in both paths: after "no settlement recorded yet", because an empty ledger set is exactly when holds in the log matter, and after the agree or disagree verdict. I'll keep the exit status honest. If the log can't be read, I report the path and `strerror(errno)` through `peerError` and return `peerFailed`. A ledger disagreement still fails even when the log prints fine. Whether `readAll` fails on a log that doesn't exist yet still needs a look, because that case would then read as an error rather than "holds no line yet".

Taking the last lines is a pure string job, so I'll put it in a function declared in the header where it can be tested without a directory. It counts from the end, and a final line with no line feed still counts as a line and gets one appended, so the output always ends cleanly. It also reports how many lines it found. That lets the caller print `peerLogNone` for an empty log instead of a header over nothing. I'll fix the count at 10 rather than add a second option. Reading the whole file is acceptable for a log that grows by one line per event, though a seek-from-end reader would be the alternative if the file grows large.

Tests should cover `lastLines` with empty content (zero lines, empty string), content of exactly 10 lines, more than 10 lines (only the last 10 kept), a cut-short last line (counted, and a line feed added), and a lone line feed (one line). The usage text and the two new message strings change alongside.